When a ROM lives outside the ROM folder, the saved config path gets textually rewritten: "." and ".." segments are collapsed. With symlinked directories that can change which file the path names. The stored path should be the absolute form of what the user picked, while ROMs inside the ROM folder still save as folder-relative names.

Right now Config_Rom_Stored_Name makes both the ROM path and Path_ROM_Folder absolute and then calls lexically_normal on each straight away. Those normalized values serve two purposes. They feed the lexically_relative check that decides whether the ROM sits inside the folder, and the normalized file path is also what gets returned when it does not. Lexical normalization ignores the filesystem, so "dir/link/../rom" becomes "dir/rom" even when link is a symlink that leads somewhere else. The fallback string can therefore name a different file from the one chosen. I want normalization to affect only the containment test. So I keep file and folder as plain absolute paths, normalize them just where lexically_relative is called, and return file.string() unnormalized. Using canonical instead would resolve symlinks and fail for paths that don't exist, which is a bigger behaviour change than I need.

The inside branch should be unaffected. A relative result that is empty or starts with ".." or "." still falls through, and a normal one still returns its generic_string. Tests should check that a path inside the folder written with redundant segments still comes back relative. They should also check that a path outside the folder containing ".." comes back absolute with the ".." kept. I should confirm that Config_Upper_Rom_Path copes with such unnormalized absolute paths when reading them back.